Several test files read and write files with their own hand-written QFile open/read/write code, each slightly different. In the shell opener test, the launcher test reads its output file inline. Tests should use the common file helpers so file handling stays consistent and short across the suite.

In LauncherPassesArgumentsVerbatimWithoutAShell, after waiting for the output file to appear, the test opens it with QFile, asserts that the open succeeds, and compares readAll() with the expected bracketed argument lines. The same file already uses WriteFile to create plain.txt, so shared helpers are probably already in scope here. Other test files are moving to WriteFile and ReadFile as well, with ReadFile taken from the shared test support header. So I will replace the three inline lines with a single EXPECT_EQ on ReadFile(out).

One thing changes in behaviour. Today, a file that fails to open stops the test at the ASSERT_TRUE. With the helper, the open result is no longer checked in this test. How ReadFile reports a missing or unreadable file still needs a look. The autostart fixtures used to return "<missing>" in that case. Either way, an odd result should still fail the EXPECT_EQ against the expected bytes, so the test stays meaningful. The expected contents and the "pwned" check stay exactly as they are.